The tests and benches include project headers by bare file name, such as "graphics.h" or "module1.h". That only works because every source directory is on the include path, so two headers with the same name would clash, and a reader cannot tell where a header lives. Includes should name their directory from the project root, and formatting should be consistent across files.

This file is probably a fuzz-style checker, since it reads an Input in the machine's byte order and checks every call in CheckingGraphics. It includes "graphics.h", "message_recorder.h" and "module1.h" by bare name. Those headers sit in quite different places: the engine, the core platform layer, and the test support code. The bare names resolve only because the build puts each of those directories on the include path. I am changing the includes to root-relative paths: "engine/module1.h", "platform/core/graphics.h" and "tests/support/message_recorder.h". Once the paths carry their directory, sorting them alphabetically puts engine first, which is why the order changes.

The other tests and benches get the same treatment, so the build's include directories probably need a look, narrowing them to the project root. The same pass applies the project's formatting style. In this file that only indents access specifiers like public and private by two spaces; elsewhere it also rewraps long lines. Nothing changes behaviour, so the check is simply that everything still builds and the existing tests pass unchanged.